The fuzz target that runs the whole playback engine on an arbitrary file still drives the engine through the exported entry table. It looks up CreatePlayer, NewPlay, GetPlayState and RemovePlayer by name and passes raw handles around. The engine now has a direct player interface, and the target should drive that instead, the way the player module does: create a player for the one file on the simulated device, play it once until it stops of its own accord, then destroy it. The existing checks on the device afterwards should stay as they are. This keeps the fuzzer exercising the real code path rather than the lookup layer.

Today the engine target registers the player module into a PlayerEntryTable bound to the simulated device. It then fetches each operation by string name and calls it with an opaque PlayerHandle. stopsWithin takes a GetPlayStateOp plus the handle and polls it until the state is 0 or kMostPlayingTime passes. After RemovePlayer, the target also waits on the device record for openDevices to reach 0 before calling checkDevice. All of that goes through string lookup and handle casting, which is not how the player module itself drives a player anymore.

I'll switch to audio::Player from audio/player.h. Player::create takes the file list, the count of 1 and the device, and I'll hold the result in a std::unique_ptr so destruction is tied to a scope and can't be skipped. The call sequence becomes newPlay(nullptr, nullptr, 0), then stopsWithin polling player.playState(), then player.reset(). stopsWithin shrinks to take a const Player&, which means playState() must be callable on a const player. I still need to check that it is declared const.

The question is whether to keep the explicit device.waitFor on openDevices == 0. Removing it is only correct if destroying the player closes its device before the destructor returns. I believe the Player destructor is synchronous in that way, but I need to confirm it. If closing is deferred to a worker thread, checkDevice could run while a device is still open and report a false failure, or hide a real leak. If I can't confirm it, the waitFor stays. The FUZZ_EXPECT on create failing still comes before the dereference, so a null player is caught rather than crashed on, provided FUZZ_EXPECT aborts on failure.

The includes change to memory and audio/player.h in place of the entry table and module headers. The header comment should describe the flow in terms of the player rather than the play command. What the target must keep pinning down: the player always stops within the limit, no devices remain open afterwards, and every written buffer was returned holding whole frames in the opened format, as checkDevice verifies.